On the receipt screen, Shift-F1 prints whatever receipt is on the form, whether or not it has been stored. A receipt that was typed but never stored comes out as a printout of 0.00 with no payer. And a stored receipt that has another amount typed over it should not print the new amount. Shift-F1 should print only a stored receipt, and print it as it was stored. When the receipt was never stored, nothing should be printed and the clerk should be told to store it first. The printout has to match what the books hold.

Today the screen's print() calls PRIAPOD::PRINTAPOD(&a.AP, a.BBB) unconditionally. It takes no account of whether the receipt was ever stored. The record buffer a.AP is probably still empty for a receipt that was only typed, which would explain the 0.00 with no payer. For a stored receipt the buffer holds what was written, so printing from a.AP already ignores an amount typed over it since.

The fix I'd make is a guard on BOO, which I take to be the "stored" flag for the receipt on screen. When BOO is false, print() shows NOTICE42 with " Η ΑΠΟΔΕΙΞΗ ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ." and "Καταχωρήστε την πρώτα. Πατήστε ESC." and returns without printing. I'm not storing the receipt implicitly on Shift-F1, and I'm not printing from the typed fields. Either of those could put an unchecked receipt on paper or into AM.DAT without the clerk meaning to. Keeping the stored buffer as the single source for the printout also matches how the invoice side now treats stored documents.

Some edge cases need care. The notice has to be dismissed with ESC and then leave the form as it was. After that, leaving the screen still asks about unsaved changes, and the answer "O" must leave nothing behind. A stored receipt with 99 typed over 50 has to print EURO 50.00 and never EURO 99.

The test runs both cases with the ΑΛΦΑ customer, amount 50 and the ΕΝΑΝΤΙ text. Before each case it removes drives/ports/LPT1, then presses Shift-F1 and drives one idle. In that idle it captures the screen, presses ESC for the notice when one is expected, presses ESC to leave, and answers "O". The test asserts exactly one idle and no pending keys. For the never-stored case it asserts that LPT1 is empty, that both notice lines appear, and that AM.DAT is empty. For the stored case it asserts that LPT1 contains EURO 50.00 and does not contain EURO 99.